Each time a request frame is sent to a query worker, the exchange loop polls the socket for writability before it tries any send, even when the socket buffer has room. That costs an extra poll call per frame, and up to one per chunk on large frames, which adds latency to every worker round trip. Sending should start at once and block only when the socket is actually full. Deadline, cancellation and error handling must behave as they do now.

At present, Exchange decides on each pass whether it is still sending. It builds a pollfd for POLLOUT or POLLIN to match, waits up to the smaller of kLook and the time left, and only calls send after poll reports readiness. It also checks POLLERR/POLLHUP without POLLOUT and treats that as ended. The result is that every frame waits on a poll before its first byte goes out. A worker socket nearly always has buffer space, so that poll is pure overhead on the common path.

I mean to restructure the sending branch so that it tries send with MSG_DONTWAIT first. Any positive count advances sent and loops straight back, and the loop still checks ctx.Done() and the deadline on each pass. A real error ends the exchange. Only on EAGAIN or EINTR, or a zero return, do I poll for POLLOUT with the same bounded wait, then loop. I can drop the explicit POLLERR/POLLHUP check, because the next send on a broken socket fails with an error such as EPIPE, and MSG_NOSIGNAL keeps that from raising a signal. A poll failure other than EINTR still ends the exchange. The receive path stays the same and now polls only for POLLIN. Another option is to keep poll-first but skip it on the first attempt. That splits the logic in two for no gain.

A test should pin down several cases. A small frame must complete without the sender waiting. A frame larger than the socket buffer must finish through partial sends and POLLOUT waits. A peer that closes mid-send must yield kEnded rather than spinning. Deadline and cancellation must still be honored while the buffer stays full.